When a format is attached to a statement, the descriptor's header is marked as carrying a format before the format entry is actually written. If growing the buffer fails partway, the descriptor claims a format it does not contain. The header flag should only appear once the complete entry, with its address stored little-endian, is in place.

Right now append_format ORs kHeaderFormat into byte 0 first. Only then does it call ensure_room and write the tag and address with two separate calls, put_u8 and put_address. Any failure or early exit in that sequence leaves a header that advertises a format entry that is missing or only half written. I also want the address encoding to be explicit. put_address probably writes little-endian already, but I would rather not depend on that. So I reserve the whole 1 + kAddressSize entry in one step with extend, fill in kTagCharByAddress, and store the pointer with store_le. I also keep the acquired program in a local instead of reading g_statement.format back.

Setting the header bit last keeps the descriptor consistent at every step. Byte 0 is still re-read through data() after extend, so a reallocation cannot leave a stale pointer. I still need to check that extend advances the write position the same way the put_ calls did. A test should append a format and then check three things: the header bit is set, the byte after the earlier content is the tag, and the next kAddressSize bytes decode little-endian to the acquired program.